When a figure's dialogue line is cut short, the figures never become ready again. This happens when a turn, going home or a narration cancels or replaces the line. A cut line never reports its end, so nothing gives the figures back. Cutting a line should free them just as a finished line does.

Today lumoWorld::makeParts registers recording-end listeners, and one of them calls turns_->recordingEnded(), which is what hands the figures back. That path only runs when a recording reports its end. A dialogue line on the main channel that is stopped by cancelSound, or replaced by a new playSoundWithName, never reports its end. The turns object then waits forever. I am adding a hook in KstSound, fired just before the main channel is stopped or replaced. It fires only when a line is actually playing and that line is not a narration file. In lumoWorld I register a listener that calls turns_->recordingEnded(). I do not reuse the full recording-end path, because that would also tell the panel about a recording that did not end normally.

Since the listener captures this, the destructor clears it, alongside the other cleanup already there. A test should pin down several cases. A line started while a narration plays tells nothing at that start. Cancelling a playing line tells once. Replacing a playing line with a narration tells once. A finished line that is later cancelled, or a narration that is cut, tells nothing.